The serial line tests each repeat their own buffer, byte count and timer around every call to `TzSerialLine::Read`. They also start the count at different values: 0 in most tests, 99 in one. So a `Read` that reports success without ever setting the count is only caught in some places, and in others it can look like a valid empty read. I want every read in these tests to fail plainly if it leaves the count unset or reports more bytes than the buffer holds. Results should be compared as byte strings. The tests that leave a read waiting on another thread should stop copying the same block.

Today each test declares a 255-byte buffer and a `uint32_t read`, calls `line.Read(buffer, 255, read)`, and then either compares a `QByteArray` built from the buffer or checks `read` directly. The timed tests also wrap the call in a `QElapsedTimer`. The starting value of `read` differs between tests. Most start it at 0. `silentReadCostsTheTotalTime` starts it at 99 precisely so that `QCOMPARE(read, 0u)` proves the read wrote the count. Everywhere else, a `Read` that returns true but never touches the count leaves 0 behind. `read` is a `uint32_t`, so the trickle test's `read > 0` check still catches that. But only the 255-byte, trickle and silent tests would catch a count above the buffer size, and building a `QByteArray` from such a count would run past the buffer.

I'll put one read into a small helper that returns whether it succeeded, the bytes, and the elapsed milliseconds. It starts the count at 256, which no read into a 255-byte buffer can legitimately produce. It treats success as `Read` returning true and the count being at most 255. That one check covers both the unset count and the oversized one. The bytes are only built when the check passes, so a bad count never leads to reading past the buffer. A failed read yields empty bytes along with `Ok` false.

I considered keeping the per-test sentinel and just raising it to 256 in each place. That still leaves the same five lines copied into every test, and the next test written would likely copy the 0 again. Returning bytes instead of a raw count also makes the comparisons uniform. The 255-byte test checks `Bytes.size()` against 255. The silent test compares against an empty `QByteArray`. The trickle test checks a size between 0 and 100, exclusive.

Timing has to stay tight around the `Read` call alone. The timer starts just before the call and stops right after it, so `Ms` measures the same thing the old inline timers did. The thresholds stay as they are: under 30000 ms for the 255-byte read, at least 295 ms for the trickle, and at least 650 ms for silence.

In `readEndsAfterAGap` I'll move the success check after `writer.join()`. Previously a failed `QVERIFY` returned from the test before the writer thread was joined. The new order lets the read finish and the writer join before anything can bail out. The trickle test checked the read's success before setting `stop` and joining, and that check moves after the join as well. The two tests that leave a read pending on a thread, `closeEndsAPendingRead` and `unpluggedLineEndsTheReadAndFailsErrorCheck`, copy the same lambda. I'll give them a helper that starts the read on a `std::jthread` and sets the atomic flag when it returns, reusing the single-read helper. The returned `std::jthread` is moved into the test's local, so the later `reader.join()` still works. The thread captures the line and the flag by reference; both outlive it because they are locals declared before it in the same test.

The behaviour these tests pin down stays the same. Bytes pass both ways, a read ends at 255 bytes, after an inter-byte gap, and at the total timeout during a trickle. A silent read costs the full total time, and close or unplug ends a pending read. What each test now also pins down is that every successful read actually reports its count within the buffer. I'll rebuild and run the whole suite to make sure the refactored tests still pass against the current `TzSerialLine`.